Today the notes file is never checked for damage as a whole. Damage shows up only when some read happens to reach a bad page, and that may be long after it began. After start-up, once the Home page is on screen, the program should look through the whole file while the user keeps working. It should log the result. If it is first to find damage, it should tell the user that unsaved text can no longer go into the file. After that, nothing more should be written into the file.

The store already has StartDamageCheck and DamageCheck(), which return a check whose Outcome() is Running, Sound, NotChecked or Damaged, along with Details(). The form never calls them. I'll add a third timer on the main form, set to 250 ms. StartUp enables it only after ShowTopic("Home"), so the first tick comes after painting. That first tick starts the check, and later ticks poll until the check leaves Running. The timer then disables itself and logs the outcome. I use polling rather than a callback from the check's thread, because it keeps all UI work on the main thread. The timer also stops if there is no store. I only report Damaged to the user when DamageFirstFoundByCheck() is true, since a read that met the damage first will already have been reported by that read.

Once damage is known, shutdown must not try the checkpoint Commit, and SaveOpenNotes must not report a failure when every note's text is already in the file. Both should just log. ShutDown also disables the new timer. The store test about commits stopping the check needs long notes so the check takes long enough to be stopped part-way. I can then cut its loop from 200 to 100 commits.